The Linux build of the switch firmware stops right after it parses the options. It prints a one-line banner about the board and the flash file and then exits, so nothing of the firmware runs on a host. The simulator should open the flash file and the NVRAM of the simulated board and then run the main application. It should stay up until it is stopped. It should fail with a clear message when the flash file cannot be used.

Right now main parses HostOptions, handles --help, sets the port offset through sal_host_port_offset_set, prints a sal_printf banner and returns 0. I need it to bring up the storage the firmware expects. First I open the flash file with flash_host_open and then call flashInit. If either fails, I report the reason from flash_host_last_error on stderr and exit with status 1. The flash file is only a file on the host, so I register a reboot flush through sal_reboot_flush_register that calls flash_host_sync. nvram_init has to run before main_app_start, because the network devices read their MAC addresses from NVRAM before the app starts. After that I set up the RAM file system at opts.fs with sal_fs_host_init.

I leave the list of startup steps to firmware_steps(opts) rather than building it inline here. The new exit_on_eof option can probably be handled there, but I still need to check that. Once Main App is running, main has nothing left to do, so it blocks in pause() forever. A test should confirm that an unusable flash path exits 1 with a message, and that a good setup keeps the process running.